A program that knows early it will open a window already loads SDL in the background, but starting SDL's video still happens later, on the main thread, when the window opens. On X11, meeting the display reads the keyboard's composition table, so the window is slow to appear. That work should also happen while the program launches.

Today `loadInBackground` spawns a thread that only calls `load`, and the thread is joined at exit. `DesktopShell::open` then sets the framebuffer-acceleration hint and calls `SDL_Init` with video and events itself, on the main thread. That is where the display connection, and on X11 the keyboard's composition table, gets paid for. I'll move the hint and init into a helper. The background thread runs it right after a successful load and keeps the result and error. A new `startVideo` joins that thread, hands over the early result once, and otherwise loads and inits right there. Keeping the background work behind a call that the shell makes, rather than having the shell join a thread, leaves one entry point whether or not launch started early. SDL video is normally meant for the main thread, so both calls are documented as main-thread only. Whether initialising from another thread is acceptable on every platform still needs a look.

Edge cases: a second `loadInBackground` before the result is handed over, or while it is still pending, must not spawn again. `startVideo` with no early thread falls back to loading and init itself. A failed early start reports the stored error. The early result is consumed with `std::exchange`, so a later `startVideo` inits afresh. The `EarlyVideo` state must outlive nothing that it depends on, so `loaded()` is created first. `DesktopShell::open` switches to `startVideo`. Tests should pin down that a failing early init surfaces its error, that the result is used only once, and that calling without a background load still works.